When the mask finder runs on a tinted page, such as yellowed paper or a scan with a grey shadow, the foreground mask picks up a strip of paper along every edge of the image. The threshold stage reads 3x3 neighbourhoods through the white border around the working image, so the page edge looks like dark ink next to light ground. Small images that get padded to a full cell show the same problem at their padding. The edges of a uniformly tinted page should not end up in the mask, and empty images should be handled cleanly.

Right now `grid` takes a const `work_image` and reads its 3x3 neighbourhoods through the 2-pixel border, which `make_work_image` fills with 63 (white). When the image is narrower or lower than `kCellSize`, it copies the source into a larger white working image and cuts off the runs in the margin afterwards. On a page whose ground is darker than 63, both the border and the padding form a light-to-dark step at the real edge. The cell statistics see that step as a mark boundary, so a strip of paper ends up in the mask.

My fix is to make the surroundings look like the edge itself. A new `replicate_border` copies the nearest pixel into the border, first sideways on every row and then whole rows up and down, so the corners come out right. `grid` calls it on whatever image it thresholds, which means it now needs a non-const reference. The header comment changes with it. The padding for small images repeats the last column and the last row rather than white. Then the padded area carries on the edge tone and no longer adds a step of its own. I keep the existing cut-off of runs with `RUN_Y >= h` or `RUN_X1 >= w` and the clamp of `RUN_X2` to `w - 1`. I could instead change `make_work_image` to stop writing 63, but other stages may count on that border, so I fill it only at the threshold stage.

Edge cases come next. If `h` is 0, the padding loop would read `source.row(h - 1)` with index -1, and if `w` is 0 it would read `in[w - 1]` with index -1. So `runs.count` is reset up front, and an empty image finishes with `runs.finish(w, h)` and returns early. In the compaction loop, `out` can alias `r` when `kept == i`. I read all four fields into locals before writing, which makes that alias harmless, and `r` becomes const.

Callers that pass a const image need checking so they still compile. The tests should cover three things. A page of uniform mid-grey, both larger and smaller than a cell, should give no runs along the edges. A 0×N image should give an empty, finished run list. A small image with a dark mark should keep that mark clipped to the real width and height.